When a RAR archive's comment is compressed, the header reader records that a comment exists but returns no text, so users see nothing for most real RAR comments. Packed comments from RAR 2.9 and later, in both RAR 4 and RAR 5 archives, should come back as readable text. A comment that is damaged, cut short or encrypted should still give no text, so that garbage is never shown.

Today the RAR header walker returns comment text only when the comment is stored. For a packed one it sets hasComment and leaves comment as nullopt, as the header comment on RarInfo says. I don't want to write an LZ decoder for RAR's methods when the archive library already has one. My plan is to wrap the packed bytes of the CMT service block in a tiny in-memory archive whose only entry carries the block's method, version, sizes, dictionary flags and CRC. For RAR 5 I build it with vints. I then let libarchive unpack that entry. Its CRC check gives me rejection of damaged data for free. Header CRCs for the synthetic blocks need a local crc32. Packed comments in the main header of archives older than 2.9 stay unsupported, because the library doesn't unpack those methods, and the RarInfo doc has to say so.

Edge cases: a packed size over a cap is skipped. Output past kMaxRarComment is still drained so the CRC gets verified, but only the capped text is kept. A truncated CMT block must not be unpacked from a part.

The test needs real fixtures, made by a small Python script, with the same three-line text packed in RAR 4 and RAR 5. It checks three things. First, the comment equals the expected text, and "Korvi" does not appear in the raw file, which proves the text really is packed. Second, flipping one byte after "CMT" keeps hasComment but gives nullopt. Third, cutting inside the packed data gives nullopt.